The band limits printed on the channel sheet heading (and in the title and the show command) lose digits: an upper limit of 446.99375 MHz comes out rounded. The sheet should print every digit of both limits, written the same way everywhere the band appears.

Today BuildChannelSheet builds the band line by joining two FormatDouble("%g", …) calls. These format BandLowerLimit and BandUpperLimit. %g keeps only six significant digits by default, so a limit like 446.99375 is rounded and the heading misstates the band. TitleText and RunShowCommand repeat the same expression, and the new frequency refusal messages need the band too. So I want one BandLimitsText(state) in band_table.h rather than a wider %g precision patched in each place. With a shared helper, every place writes the band the same way.

Here I keep the BandUpperLimit > 0 guard and the " MHz)" suffix unchanged, and only swap the formatting. I include band_table.h. number_text.h is probably no longer needed in this file, but I need to check that nothing else here still calls FormatDouble before I drop it. Tests should pin "446-446.99375" and "400.0125-419.99": whole numbers stay bare and fractions keep every digit.